Choosing a contact's history in the program does nothing today: the history choice is an empty stub, like the other unfinished dialogs. Users should be able to open a contact's stored history in a modal dialog over the main window. Any warnings the dialog raises should reach the user through the usual notifications.

Today CYolProgramDialogs::RunHistory is an empty override, and the comment above the class lists history among the dialogs whose choices show nothing. Behind it, CYolWMMW_Controller::ShowHistory only discards its arguments. The message-window side (CYolProgramMessageWindows) is where the controller and the main window live, so that is the natural place to run the dialog. I'll give it a ShowHistory(contact) that opens the history dialog modally over app->GetWindow(). RunHistory will forward to it through a messageWindows pointer on the dialogs object, which starts as nullptr.

The dialog needs a host for warnings and UI strings, so the message windows must take the notifications object. That means the owning class constructs it as messageWindows{notifications}. This depends on notifications being declared before messageWindows in that class, which I still need to check. Someone also has to set the dialogs' messageWindows pointer, and RunHistory should do nothing while it is null. The history store and hosts are set when the controller is first made and cleared in Release. A test should check that RunHistory with no main window or controller does nothing, and that the comment now lists history among the working dialogs.